When the manual is opened from the Help menu and the desktop has no viewer that can open it, the program only shows the "no Acrobat" error, and the user gets no manual at all. This hits systems without a registered browser or PDF reader, which are common on minimal Linux setups. If the installed manual is HTML, the program should show it in a window of its own, with the page title as the window title and links between the manual's own pages working. A PDF manual with no viewer should still report the error as it does today.

Today OpenManual looks up the manual for the language code. A missing file gives IDS_NOPDFFILE. Otherwise it tries the supplied open function, which in the real program is QDesktopServices::openUrl, and on failure it shows IDS_NOACROBAT. The parent widget overload ignores its parent via Q_UNUSED. Nothing falls back to anything, so an HTML manual, which Qt can render itself, is simply lost when openUrl fails.

I want a third parameter on the testable overload: a callback that shows a file in a built-in viewer, defaulting to empty so existing callers and tests keep compiling. The order becomes: if the desktop opens it, done; otherwise, if the file ends in ".html" (case-insensitive) and a built-in callback exists, call it; otherwise IDS_NOACROBAT. I could make the callback decide for itself whether it can show the file, but keeping the HTML check in OpenManual keeps the error path in one place, and the viewer stays a plain display. The real overload passes a lambda that calls ShowManualViewer with the parent, which finally gives the parent a use. The header comment has to describe the new fallback and that IDS_NOACROBAT now applies only to a PDF with no viewer.

The viewer lives in its own header, ManualViewer.h, with a TManualViewer window wrapping a QTextBrowser exposed through Browser() so tests can reach it. It should take its window title from the HTML title, and it should follow relative links to the manual's sibling pages while ignoring external links such as https ones, which a QTextBrowser cannot usefully show anyway. The window probably deletes itself on close. The test switches that attribute off and owns the window with unique_ptr, so nothing is freed twice.

The test should pin down that, with a viewer that always fails, the HTML manual reaches the built-in callback and no error is raised. Once a PDF manual also exists for the same language, the callback must not be called and IDS_NOACROBAT must appear. That relies on ManualFile preferring the PDF, which the test assumes. For the viewer itself, I will write a page titled "Anleitung" with a relative link to teil2.html and an external link. The test checks the title and the text, checks that emitting anchorClicked with the external URL leaves the page unchanged, and checks that the relative link loads "Zweiter Teil".